Settings start-up creates up to eleven registry values, one call per value, so the backing file gets rewritten once for each. If a write fails partway, the key is left half-populated. Creating several values should take one rewrite, and a failure should leave the file exactly as it was.

Today the class writes one value per call through SetString, SetBytes or Delete. Each call probably does its own locked rewrite of the file. Settings start-up makes up to eleven of these calls, so it pays for that many rewrites. A failure in the middle leaves some values written and others missing. I want a batch entry point that takes name and RegValue pairs and commits them in a single locked rewrite, returning false with the file untouched on any error. I don't want callers to wrap a loop of SetString calls, because that can't be made all or nothing, and each call would still rewrite the file separately.

The encoding rules have to be pinned down. A value that carries bytes is written as hex(n) exactly. REG_SZ and REG_EXPAND_SZ without bytes are written from text, except that REG_SZ text containing a line break or NUL has to go to hex(1). REG_DWORD without bytes is written as dword:. I'm adding <utility> for std::pair. The implementation and the start-up caller still need a look. Tests should cover a mixed batch landing in one file, the hex(1) fallback for multi-line text, byte-exact hex output, and a failing batch leaving the file byte-identical.